When exporting the Verilog IP fails, the error box only says "Failed to export verilog IP". It does not say which file could not be written or why. Users need the file's name and the reason under that sentence so they can fix the cause.

Today TSystemBuild::ExportVerilogIP asks the config board to export into the project folder F and, on failure, shows a single fixed sentence. The resource writer already notes each file it fails to write, with its reason, save where the program lacks the item. Generate now clears that list at the start, so by the time the export fails the notes describe only this run. I keep the familiar sentence as the first line. Below it I append one line per noted file the project needs, each formatted by NameAndReason relative to F. That gives a short relative path such as "a/b/c.v: No such file or directory" rather than a full path.

The lines are separated by "\r\n" because the text goes to a dialog. That is also why the save test harness has to stop splitting captured texts on newlines and delimit them with NUL instead.

Taking the notes consumes them, though after a failed export Generate returns before the report writer notes its own failures for the success box. A resource the program lacks is probably not noted, so the box may still show only the sentence. A test should pin down the multi-line text for a missing folder.